The built-in sky offers the moons of Mars, Jupiter and Saturn, but none of Uranus. Users want Uranus' five major moons (Miranda, Ariel, Umbriel, Titania, Oberon) listed and placed like the others, e.g. as Solar.Planet.Uranus.Satellite.Titania, so Uranus can be observed with its satellites.

This code walks sky::Moons() and builds a name of the form "Solar.Planet.<planet>.Satellite.<moon>" for each moon. The planet part comes from a two-level ternary: Mars, then Jupiter, and anything else falls through to "Saturn". Once the moon table gains Uranus entries, that fallback would silently file Miranda and the rest under Saturn. So I am making the chain test Saturn explicitly and giving Uranus the final branch. I am keeping the inline ternary instead of calling the table's PlanetName helper because I have not checked whether that helper returns these exact English spellings. A further planet would still fall to the last branch, so any future addition needs this chain updated too.

Other parts must change alongside. The moons table needs the five Uranus rows, MoonOffset needs to route Uranus to a UranusMoon theory, and the header has to declare it. A golden test for Titania's entry name and position should pin down the new path.